Under X11 window managers such as xfwm4, mutter and metacity, fixed-frame windows like the colour dialog stay above every other window of the program and minimise along with it. This happens because they carry no owner. They should behave as ordinary top-level windows. Windows whose stored description says so should still stay out of the taskbar.

Today fixedDialogFlags() returns Qt::Dialog together with the title, system menu and close hints. A Qt::Dialog that has no parent widget is exported under X11 as a transient of the whole application. Those window managers then keep it above every other window of the program and minimise it with them. Taskbar suppression was only a side effect of the dialog type, and only where the window system honoured it. I am switching the type to Qt::Window and keeping the same hints, so the frame still has no minimise or maximise button. The window still fixes its own size. Giving the dialog an owner is the other option, but that keeps the transient stacking I want gone.

Because the type no longer hides a window from the taskbar, that choice has to come from the stored "showInTaskbar" property. I am adding showsInTaskbar(), which returns true unless the property is set and false. A window with no setting keeps its taskbar entry. The application must then ask the window system to act on this. That caller still needs wiring, and how it looks per platform still needs a look.

The tests should pin down three things for the fixed-frame forms: windowType is Qt::Window, there is no parent, and showInTaskbar is false. They should also check that the plain top-level form still reports showsInTaskbar as true. The header comments need rewording to match.